Tests that show toasts or schedule timers have no simple way to let every pending timer fire on the stepped test run loop. Each test has to know the exact delays and advance the clock by hand. I want a UI-driver call, runUntilIdle, that runs until no timers are left, with a cap on how many it fires. The cap matters because a repeating timer would otherwise keep the run going forever.

With the stepped run loop, time moves only when a test asks it to. That makes toast dismissal and timer-driven UI awkward to test, because the test has to match its clock steps to delays it should not need to know. I want the driver to fire whatever is due next, move the clock to that timer's fire time and nowhere past it, and stop once nothing is scheduled. For two toasts lasting 1 and 2.5, the completions should run at exactly 1 and 2.5, and the clock should end at 2.5. That shows the run does not overshoot the last timer.

A repeating timer never lets the queue empty, so the run needs a limit, and it has to tell the caller which way it ended. It returns true when the loop goes idle and false when it hits the limit. The limit counts firings. With a 1-second repeating countdown and a limit of 10, I expect exactly 10 ticks and a clock of 12.5. Once the countdown is invalidated, a plain runUntilIdle call should return true again. The default limit still needs a look: it has to be large enough for normal use but still bounded. The test should pin down firing order, the clock position after the run, the tick count at the limit, and the return value in both cases.